The window size editors on the size tab take 0 to a fixed 5000. That bound is written into the dialog, and nothing ties it to the range the skin schema accepts for window width and height. The editors should take exactly the range the schema's window keys allow, so that the dialog and the saved skin agree.

Today buildSizeTab builds FW and FH through the sideEdit lambda. Each gets a step of 5 and the limits 0 to MaxWindowSide, a 5000 held in an anonymous namespace of this file. The schema already describes the window keys, and each SkinKey carries a minimum and a maximum. So the dialog holds a second copy of that range that can drift. If the schema's bound differs, the user can enter a size the skin then rejects or clamps, or be kept from one the skin allows. I pass a KeyRole into sideEdit, Width for FW and Height for FH. The lambda reads WindowKey(side) and applies its minimum and maximum. The constant and its namespace then go away.

The properties tab is moving the same way. Border edits and font sizes now take their limits from the schema, and SizePicker is gaining setLimits, so this keeps the dialogs consistent. The initial setValue(0) stays. Whether 0 falls inside the window key's range, or gets clamped by SpinEdit, still needs a look. A test should check that FW and FH report the minimum and maximum of the width and height keys.